In the rating table dialog, choosing a number of rows makes the step field show the distance between the rows. Choosing a step does not do the reverse: the rows field gives no hint of how many rows that step will produce, and typing a step does not refresh anything. The two modes should mirror each other. With a step chosen, the rows field should show the row count that interval and step give. It should stay empty while a value is not a number or no table results.

Right now ShowRowsStep returns at once unless m_byRows is checked. Only the from, to and rows edits trigger it on textChanged, and m_step does not. So in step mode nothing is ever shown in m_rows. I'll make m_step a trigger too and add a step-mode branch. Counting the rows myself with a formula like floor((to − from)/step) + 1 would be the obvious route. But it could disagree with what the table actually produces: rounding at the end, a wrong direction, a zero step. So I build a RatingRequest from the parsed from, to and step and ask SweepValuesOf for its values. I show values.size() only when all three parse and values.problem is empty. Otherwise I clear the field. Missing numbers go into the request as 0, but because of the parse check their result is never shown.

Writing into m_rows fires textChanged, and writing into m_step does the same. Each now calls ShowRowsStep, so the two fields would feed back on each other. I block signals with a QSignalBlocker on whichever field I write in each branch. The rows-mode result should stay as it is. The existing test should gain a step-mode case: from 0.5 to 2 with step 0.5 should show 4 rows. The earlier rows-mode expectations must stay unchanged.